When Output Freq or Resolution holds text that isn't a number, it is quietly read as 0. Today the status line explains the resulting plan's problem without mentioning that substitution, or says nothing at all. The plan status should also say which field was read as 0, so the user can fix it.

Right now, typing "abc" into Fo gives a display of 0000.0 MHz, divider D = 1000000, and an empty PlanStatus. A zero VCO frequency cannot be brought into the chip's 1900–4000 MHz range by any output divider from 1 to 63, yet the status line is blank. "abc" in Res gives D = 1000000000 in red, and the status stays empty even though that D doesn't fit register 2. In both cases the user can't tell the plan came from a substitute value.

I want the status line to carry the usual plan diagnosis and then append a clause such as `Output Freq: "abc" is read as 0`, joined with "; ". The field's user-facing label and the raw text both go in, so the user can find the box. The parsing code probably needs to report which fields fell back to 0, and the status builder needs to append those notes. The tests should pin the exact combined text for both cases, including the cause appearing before the substitution note. The earlier rows keep their expectations, so well-formed input must not gain any extra clause.